When two managers share one machine, the end-of-turn confirmation in the menu asks the same thing whatever "Ja" will actually do. For the first manager, "Ja" hands the turn to the other manager. For the last manager of the day, it ends the day. The question does not tell them apart, so the player cannot know what they are agreeing to.

The question should say plainly what each answer does. For the first manager it should name the manager whose turn comes next. For the day's last manager it should say that the day goes on. In both cases it should say that "Nein" keeps the player in the menu.

The menu panel tests already cover the single-manager case: with end-of-turn confirmation switched on, the question appears, "Nein" keeps the day, and "Ja" moves on one day. Nothing pins down the wording when more than one human plays. At a shared machine, "Ja" does different things for different managers, so one generic sentence is misleading. I want the requester text built from what the answer will do. If another manager still has a turn today, the text names that manager via the team's manager string for the next turn in the calendar. Otherwise it says the day goes on. I'd rather branch on that than add a separate option, because the calendar already knows whose turn is next.

For the test, I subclass the existing fixture and set `menschen = 2` before the base `SetUp`, so everything else about the world stays the same. The script plays two turns. Each turn starts by clicking "OK" on the box that says whose turn it is (at 690, 421), then goes to the menu, clicks Weiter, captures the requester text, and answers "Ja" at 111, 425. While the question is open, I also read the next manager's name with `Team_String(TS_MANAGER, Kalender_Naechster_Zug(), 0, OP_LESEN)`, which is why the spieler header is included. The captures go into static vectors because the step callbacks are captureless lambdas. I take a picture only for the first manager's question and compare it against a reference image, so the longer text is known to fit the box.

The assertions pin down the following. There are exactly two questions. The first "Ja" kept the same day, meaning the turn was handed on. The second "Ja" advanced the day by one. The name is not empty, because an empty name would let a broken lookup pass the string comparison. Both sentences are checked in full: "Ihren Zug beenden? Ja: <name> ist am Zug. Nein: Sie bleiben im Menü." and "Ihren Zug beenden? Ja: der Tag geht weiter. Nein: Sie bleiben im Menü.", with the ü written as \xfc.

Other flows that end turns automatically probably need to answer the whose-turn box too. The two-manager harness elsewhere clicks it and waits a few frames after it closes before ending the turn. I still need to check that the single-manager test's expected text remains valid after the wording change.